If a `--frame` output path names an existing folder, the tool does not fail cleanly. The trace file or its `.part` temporary can be left on disk even though the run fails. Every output should be written or none: the run should exit with code 1, report "can't write <path>: it is a folder", and leave no trace file or temporary behind.

In writeFilesWhole, each file's contents first go to a temporary beside it, and then the temporaries are renamed into place. If writing a temporary fails, discard() cleans up and we return false. A folder at the destination slips past that stage, though. The temporary beside it writes fine, and the refusal only arrives at rename time. By then earlier renames, such as the trace, may already be done, and a rename can't be undone. My plan is to add a pass after all temporaries are written and before any rename. That pass checks each destination with std::filesystem::is_directory (using the error_code overload so it doesn't throw), and on a hit sets "can't write X: it is a folder", calls discard() and returns false. Checking up front is better than trying to roll back renames, which would mean keeping and restoring backups of the old files.

For tests, I'm folding the existing never-drawn-step test into a table-driven one. It creates folder.png, runs with `--frame 1:folder.png`, and expects exit code 1 and "can't write folder.png" in stderr. It also asserts that neither t.csv nor t.csv.part exists. I'll use SCOPED_TRACE and print stderr so a failure shows which case broke.